Saving a capture over an existing file can replace a log that a data logger is still writing to that name, and the running log's data ends up on a file that is no longer there. A capture should refuse to replace a file while a logger is writing it, and report that a logger is writing it now, instead of clobbering it.

Right now the POSIX platform layer for the capture file can create a new file or open an existing one for writing, but nothing checks whether another program is using the target. The writer renames its temporary file over the target, and nothing stops that rename. On Windows the logger's open handle already makes the rename fail, so only POSIX needs real work. I'm adding `LockExisting`, which opens the target and takes a non-blocking exclusive `flock` on it. This probably assumes the logger holds such a lock on its file, which still needs a look. I open with `O_NONBLOCK`, because a FIFO swapped in since the stat must not hang us. I try read-only first and fall back to write-only so that permissions don't get in the way.

A failed open returns -1 with no error, since there is simply no file to guard. Only `EWOULDBLOCK` maps to resource_unavailable_try_again. Any other flock failure also closes the descriptor and reports no error. The writer should hold the lock from Prepare until after the rename. Tests should cover a target locked by another descriptor (refused), an unlocked one (replaced), and a missing one (created).